The JSON serialisation source and the dialog template tests do not match what the project's formatter produces. Running it rewrites several spots, which adds noise to unrelated reviews and makes any format check fail. Bring these files in line with the formatter's output without changing behaviour, so later edits show only real changes.

Right now `JsonString` writes each simple escape case (`"`, backslash, `\n`, `\r`, `\t`, `\b`, `\f`) as a single line: label, append, `break`. `ToJson(const TemplateRegistry&)` splits its `Object().Raw("templates", Array(...)).Done()` chain across three lines. The formatter wants the reverse in both places. It puts each case body and its `break` on separate lines. It also joins the registry chain onto one line, presumably because the whole expression fits within the configured width. In the validation test table, some one-line lambdas, such as the ones for "inverted rectangle", "selection unordered" and "acceleration step", get their bodies broken out onto their own lines. Others stay inline.

I'll run the formatter rather than edit by hand, so the result exactly matches what it produces and doesn't need fixing again. The escape strings, the `u < 0x20` fallback, the registry lambda and every expected validation message stay byte-for-byte the same. Only whitespace and line breaks move. No new test is needed: the existing serialisation and validation tests should pass unchanged, and rerunning the formatter afterwards should leave both files untouched.